Picking pure black for the card colour is impossible today. The colour dialog reports a cancel as 0, and 0x00BBGGRR black is also 0, so choosing black is treated like cancelling and the board keeps its old colour. Black must be a real choice that sticks, separate from cancelling.

Right now Dialogs::chooseColor returns a std::uint32_t in 0x00BBGGRR form and uses 0 to mean "cancelled". Pure black is also 0. BoardWindow::chooseCardColor returns early when the value is 0, so black is thrown away. GameSettings::cardColor has the same problem: 0 means "none chosen", so cardColorOf falls back to kDefaultCardColor. I could reserve some other sentinel, such as a value with the high byte set, but any sentinel is a magic number that every caller has to remember. Making absence explicit with std::optional<std::uint32_t> in the interface, in QtDialogs, in GameSettings and in the board removes the ambiguity altogether.

Every override has to follow. That means QtDialogs, the window bench's ScriptedDialogs, which returns std::nullopt, and this test double. The test double queues optionals and answers an empty optional once its queue runs dry, so an unscripted call still reads as a cancel. Tests should pin down three things: a scripted 0 is applied as black, an empty answer leaves the colour and settings untouched, and a stored black survives in cardColorOf.